When an export runs out of disk space, it should fail loudly and leave nothing broken behind. Today that is not reliable. Exporting notes to the exchange format, CSV or iCal onto a nearly full disk must never report success for a file that did not fully reach the disk. The error message should name the file. Any earlier file at that path must stay exactly as it was, and no temporary file should be left lying next to it. Users rely on the earlier export staying usable when a new one fails.

Right now TExportJob::Run writes through a QSaveFile. It opens the file, writes the bytes, checks that the count written matches, and then commits. On failure it takes errorString and calls cancelWriting. That looks careful, but a full disk can surface late, for example when data is flushed rather than at write() time. Exactly which path let a short write through as success still needs a look against the real behaviour. The startup entry writer uses the same QSaveFile pattern, so it probably shares the weakness.

Rather than patch each call site, I want one helper, WriteWholeFile in core/db/wholefile.h. It takes a path and the bytes, returns bool, and fills in a reason string. Both the export job and UpdateStartupEntry will call it, so the all-or-nothing write rule lives in one place. The export keeps its existing message, "The file %1 cannot be written: %2", which already puts the file name in front of the reason.

The test has to exercise a real full disk, so it needs a small mounted filesystem. The TinyDisk support header provides this, and the test skips with the reason when it cannot mount one. For each of the three formats, the test first creates an "earlier" file using the extension from TExportJob::ExtensionOf. It then fills the disk and runs the export. It checks four things: the result is not ok, the error contains the file path, each earlier file still reads exactly "earlier", and only three "out.*" entries remain, so no temporary or half-written file is left.